On the database page, the path fields offer file-system completions in a drop-down list. While that list is open, clicking anywhere else in the window only closes the list. The click never reaches the button or field under the pointer, and keyboard focus stays in the path field. A user who then clicks into the password field and starts typing sends the password into the path field, where it shows in clear. A click outside the completion list should close it and also act on whatever was clicked, including moving focus there.

Today CompletePaths gives each path line edit a QCompleter over a file-system model and does nothing more. The completer's popup grabs the mouse while it is visible. A press outside the popup is handled by Qt's own completer filter, which hides the popup and eats the event. So the control the user aimed at never sees the press and focus stays in the line edit. The password leak follows from that: the user believes they moved to the password field, but they are still typing into the plain path field.

I'll attach a small QObject event filter to completer->popup(), parented to the popup so its lifetime follows the popup's, and install it after setCompleter so it runs ahead of the completer's filter. Presses inside the popup's rect pass through untouched so choosing a completion still works. On a press outside, I hide the popup myself and find the widget under the global point with childAt on the edit's window. I walk up from that widget to the first enabled ancestor whose focus policy includes ClickFocus and give it focus with MouseFocusReason, stopping at the window boundary. Then I send a synthesized press to the target at the mapped local position. I don't try to reconfigure the completer's popup mode, because the grab itself is what swallows the press. Forwarding the click is the narrow fix.

Edge cases: if childAt finds nothing, for example a click on the window frame or in another window, I only hide the popup and consume the event. Only the press is forwarded. I need to check that buttons still behave, since the release goes wherever Qt routes it once the grab is gone. Modifiers and the button state are copied from the original press.

A test should open the completion list in the path field, click the password field, and check two things: the password field has focus, and typed text lands there, not in the path field. A second check should click a push button while the list is open and confirm it receives the press. Clicking a completion entry must still fill in the path.